Updating links reads the record of saved folders anew for every link it checks, which adds needless work on messages with many links. The record should be read once per action. A folder recorded partway through must still count for the links that follow.

Today ProcessAttachment decides whether a link is one of the module's own files through IsOwnLinkedFile. That is a thin wrapper over IsInSavedFolder(path), which probably reads the record on every call. So each link costs a fresh read. I will make IsInSavedFolder take the folder list as a parameter and have the action hold that list, read lazily on first use. Once RecordFolderOf(rewritten) changes the record, the held list is stale. I drop it at that point so the next check reads the record again. I could instead read the record once at the top of the loop, or append the new folder to the held list myself. The first would miss a later link that points into a folder just recorded. The second would copy whatever ordering or trimming the record applies, and I would rather not duplicate that.

The same reasoning applies elsewhere. Reattach should use the action's held list. OwnLinkedFiles should read the list once before its loop. IsOwnLinkedFile and its include go away, and the saved-folders test now passes SavedFolders() explicitly. A test should check that within one action, a link moved into a folder recorded earlier in that same action still counts as own. It should also check that links elsewhere stay outside.